Showing the bundle's PNG pictures, like the store badges on the way to the login screen, still costs several milliseconds at startup. Reading a PNG through Qt's image reader with the format fixed loads no image-format plugin, but it still looks through the metadata of every image-format plugin installed on the system first. The bundle's own pictures should appear without any of that plugin search, pixel for pixel as before. PNG paths outside the bundle should keep working as they do now. The tests should catch it if the search ever comes back.

The first test slot reads a list of bundle badge pictures through AssetImage::readPng and checks their sizes. It then walks the loaded shared objects with dl_iterate_phdr to confirm that no image-format plugin library was loaded. That check passes today, because readPng pins the format to "png" and turns off auto-detection. But it misses the cost that remains. Before reading anything, QImageReader asks the plugin factory loader, and the loader goes through the metadata of every plugin in the imageformats directory. The header puts this at about 3 ms on the way to the login screen. So readPng will take bundle paths (":/assets/…") from pictures decoded ahead of time and exposed through embeddedPicture. It will fall back to QImageReader only when a path is not embedded.

The test has to see the metadata scan itself, and a library-load check cannot. I'll turn on the "qt.core.plugin.factoryloader.debug" category with QLoggingCategory::setFilterRules and install a message handler that collects every message mentioning "imageformats". After reading the pictures, I restore the previous handler, clear the filter rules, and check that nothing was collected, printing the messages if something was. The dl_iterate_phdr check stays as a second guard. The loader scans only once per process, so this slot must stay first, before anything else in the test can have used QImageReader. I'll rename it to pngPicturesLookAtNoImageFormatPlugin and reword its comment to say that.

Embedding brings a new risk: the pre-decoded data could drift from the PNG files. A second slot will walk ":/assets" recursively with QDirIterator over "*.png". For each file it reads the picture with a png QImageReader and converts it to ARGB32_Premultiplied. It then compares that with embeddedPicture for the path relative to ":/assets/", checking that both are non-null and that the images are equal. This slot uses QImageReader itself, which is fine only because it runs after the first slot. I also count the checked files and require at least one, so an empty or wrongly rooted iteration cannot pass silently. A made-up path such as "svg/badges/android/none.png" must give a null image, since that is what lets readPng fall through to the reader.

The fallback path needs its own check. I'll draw a 3×2 ARGB32 image filled with a half-transparent colour and save it as PNG in a QTemporaryDir. Reading it back with readPng, converted to ARGB32, must equal what was drawn. That pins down that readPng still returns a real picture for files outside the bundle, not only for embedded ones.

Beyond this test, the test file needs the new header and the QDirIterator, QImageReader, QLoggingCategory and QTemporaryDir includes. readPng will strip the ":/assets/" prefix before the lookup. The header comment of readPng will describe both paths. The embedded data also has to be produced from the bundle and kept in step with it, and how the build does that still needs a look. The matching test is what keeps the two honest.